The dialog data-exchange header still names its members and free function in PascalCase: Reading, Failed, Text, Integer, Check, ReadText, Refuse and LeadingInteger. Other code in the project, such as PictureStep's makeColorRow and showEvent, already uses lower camelCase for functions. The dialog code should follow one naming style throughout, with call sites, helpers and tests updated to match. Readers should not have to remember which convention each class uses. Behaviour must not change.

Today DataExchange offers Reading and Failed as queries, and Text for QLineEdit and for QComboBox. It also has Integer and Check, the private ReadText and Refuse, and the free LeadingInteger in namespace folio. Every dialog step calls these by name. The implementation file also has anonymous-namespace helpers, SelectByPrefix and Unmappable. While I rename those, I'll call Unmappable unmappableMessage so it says it builds a message. I'm renaming only the function identifiers to lower camelCase. Signatures, comments, the kNumberFieldBytes limit and the failed_/direction_ members stay as they are. I'm also leaving helpers like MaxCharactersMessage, IntegerMessage, IntegerBetweenMessage, range.Contains and Utf8ToCp936 alone in this pass. They live elsewhere and widen the sweep. A blanket rename would be tempting, but it risks touching Qt names.

The risk is mechanical. Every caller has to move in lockstep, or the build breaks. That includes wizard steps like PictureStep (AddButton, OnChooseColor, UpdatePreview) and the test helpers (ById, Click, SetText, Text). One hazard is that text becomes both a member name and a common local or parameter name. The readText parameter called text is fine inside that function, but I should check that no step shadows the member awkwardly. Tests need no new assertions beyond compiling and passing unchanged. leadingInteger's parsing, the prefix selection and the byte-limit refusal should behave exactly as before.